Refitting a slicer with feature_name0/feature_name1 (or their ids) hands the resolved names straight to the diagnoser's fit. A value that isn't a known feature name, or that labels some other column of the test frame, only fails deep inside the search, with an unclear error and after work is done. It should be rejected up front, naming the argument it came from.

In `refit`, `parse_params` turns the two name and id arguments into `fnames`. That is passed to `diag.fit` together with the train and test data, and nothing checks it first. A position always maps to a real feature name, but a name the caller types in is trusted as given. Other entry points now route name lookups through a shared `FeatureLookup` helper, so I want refit to use it too and get the same messages. I don't want a local list `index` call here, because that gives a bare ValueError that names neither the argument nor the frame.

I only check when `self.feature_names` is set and `fnames` is a list, since otherwise there is nothing to compare against. I build one lookup per argument, so the error for the first entry names `feature_name0` and the one for the second names `feature_name1`. Both compare against `test_x`, because that is the frame the searches read. The list may have fewer than two entries, so I guard by length. Tests should cover an unknown name, a name that labels a different frame column, and an id passed for either slot, which should still work. They should also check that nothing is refitted when the call is refused.